In the Move and Resize dialogs, dragging the graph's bar or its edge past the end of the frame stops short of the limit. Once the pointer leaves the frame, further motion is ignored, so the partition ends wherever the last in-frame event happened to land. A fast drag can leave it well short of the largest size or lowest start. The wanted behaviour: while the button is held, the grabbed spot stays under the pointer wherever it goes, and past either end the partition sits exactly at that limit. Users should be able to reach the limit by throwing the pointer past the edge.

At present, a drag in Move mode acts only when the pointer is inside `frame_` (`In(frame_, x, y)`) and `dragActive_` is set. It then moves by the delta since the last event, `x - anchorX_`. Resize works the same way: it checks a `reach` region that is the frame widened by `kGraphGripPixels` on one side, applies `x - anchorX_` (or its negation), and sets the normal pointer when outside. Because each step is relative and steps taken outside the frame are dropped, a quick movement past the edge loses whatever distance remained. Nothing brings the bar to the limit unless some event lands exactly there.

I'll work from absolute positions instead. On press I record `grabOffset_`. For Move it is the pointer's distance from `bar_.left`. For Resize it is the distance from whichever boundary was grabbed (`bar_.right` or `bar_.left`). On drag, Move computes the desired position `x - grabOffset_ - frame_.left` and calls `DragMove` with the difference from `posPx_`. Resize computes the boundary `x - grabOffset_` and passes its distance from the current edge to `DragResize`. I drop the frame test entirely and rely on `DragMove`/`DragResize` to clamp at the limits. That clamping probably exists already, but I need to confirm it, since overshoot deltas will now reach them. Relative deltas alone can't recover the lost distance, which is why I'm not simply widening the region. I also clear `dragActive_` on `kLogicalRelease` before the mode switch, so a drag that ends outside the frame doesn't stay live. The new member goes in the header, initialised to 0.

The test should drag the grip 400 px, far past the frame's end, and then expect exactly the limit value. For a resize of the first volume that is the end of the free space after it. For a move of the second volume leftwards it is the start of the free space before it, with the leftward drag clamped to the screen edge.